The date helpers' header has its trailing comments on the four format declarations padded to a wider column than the formatter produces. The same kind of drift shows up across the sources. The whole tree should match the project's formatter output, so that formatting runs stop producing unrelated whitespace noise in reviews.

In the Dates namespace header, the four declarations of toStorage and display carry trailing comments that name their formats: yyyy-MM-dd, yyyy-MM-dd HH:mm:ss, yyyy-M-d and yyyy-M-d H:mm:ss. Those comments are aligned one column further right than the formatter places them. The extra space was probably added by hand. When the formatter runs, it re-aligns them to one space after the longest declaration, and that churn lands in unrelated changes. The fix is to reflow the comments to the column the formatter wants and leave the declarations and comment text as they are. I do not want to hand-tune the formatter settings to keep the old spacing. Taking its output everywhere is simpler and matches the other files being reformatted, such as the one-line function bodies being split and the long calls re-wrapped.

Nothing behaves differently. The declarations are byte-identical apart from whitespace before the comments. The only check worth making is that the formatter now leaves this file unchanged and that the project still builds.